Each favourites panel and selector keeps its own private view of "Favorites.dat". When one panel of an instance assigns or reads in a slot, the other panels of that instance do not see it until the file check notices a change. When two instances both change the file, one instance's edits can be overwritten. Every panel of an instance should share one view of the file, so the panels stay in step and the slots are not lost.

Today ObjectSelector takes a const LibraryFolder* that tells it where "Favorites.dat" lives, and FavoriteCont builds its own std::optional<FavoritesFile> from the library it is given. So every panel has its own copy of the file state. The only thing that keeps them in step is the once-a-second check of modification time and size, which is really meant to catch another program's changes. I want each instance to own one FavoritesFile and to hand every panel a non-const pointer to it. A nullptr still means nothing may be written.

The selector header only needs the forward declaration and the member and parameter types changed. The selector's doc comment should say that the file is shared by the instance. The constructors of StpSelClass and PrgSelClass follow with the same type. FavoriteCont keeps a pointer plus a shownGeneration, so it knows when the shared file has loaded newer data. Where the instance creates the shared object and how the selectors use it still needs a look. A test should check that an assignment made in one panel shows up in another panel of the same instance without waiting for the file check, and that passing nullptr writes nothing.